When a database change fails, for example saving a track or waypoint, the caller only learns that it failed. It cannot tell whether another process held the database, the file was read-only, the disk was full, or the track row had vanished. We want each failed change to report why it failed. The reason should be the first failure on the connection, so that a later rollback or follow-up failure does not hide the real cause. An update that touches no row should also be reported.

Today BoundStatement only accumulates a bool in m_bound from each bind, and run() folds execDML's result into a bool that it returns after rewinding. forEachRow likewise returns only whether iteration succeeded. SQLite's result code is lost, and so is the changed-row count that execDML returns. The connection is gaining firstFailure/noteFailure, and statements and cursors are gaining resultCode(). The connection notes failures of its own calls, but failures of statements and cursors have to be reported to it by whoever drives them. BoundStatement is that driver, so it needs a reference to its connection.

I'll store m_connection first in the initializer list, then call a small noteResult() after every bind (text, integer, number) and after the step in run(). noteFailure ignores OK/ROW/DONE, so calling it unconditionally is fine. Because the connection keeps only the first failure, the later ROLLBACK cannot overwrite the BUSY that caused it. In forEachRow I note the cursor's resultCode after the loop. In run() I keep the int that execDML returns and record it in m_changed only when it is non-negative. That lets the track-update path check changedRows() == 0 and treat it as TrackGone instead of writing waypoints under a missing row. When m_bound is already false I skip execDML and use -1, but I still note the statement's code, so a failed bind gets recorded.

Tests should pin down that a BUSY step survives the statement reset, that a following rollback and an unrelated failed statement leave firstFailure at BUSY, and that reopening the connection clears it.